When a save has to merge with a file that was rewritten on disk, it builds a print of every loaded entry. That means a full extra list's worth of memory while the file's list is also held. The merge should cost memory only for the entries this run actually changed or removed, so that merging saves of large lists stay cheap.

Today WordStore::Save calls LoadedPrints(m_loaded) and passes the resulting vector of EntryPrint to MergeWordLists. That vector holds one print for every loaded entry. For entries this run never touched, the print is recomputed from the text. Those prints carry no information: such an entry is still as loaded, so it can be neither an edit nor a deletion. The word list already keeps m_loadedPrints, which holds an origin and its pre-change print for each entry it changed or removed, each once. I'll expose that as a const reference, ChangedLoadedPrints. It returns the stored vector rather than a copy, so callers pay nothing more.

In Save, I index those pairs by origin and give the merge a lookup that returns nullptr for untouched entries. The merge then treats nullptr as "still as loaded". An entry with no print is never an edit. An absent entry with no print cannot be a deletion, because a removal always leaves its print. The old vector overload should wrap the new one so it behaves as before. Tests should pin down three things: an edit, a removal and an append each merge correctly with only the changed prints supplied. The benchmark's load peak should be taken after the run's own changes, so the save's measured extra memory excludes them.